The binder that ties the form model to the Qt widgets needs three fixes. The main window's pages are moving from the stock tab widget to the project's own page control, so binding a tab sheet's caption and enabled state must work with that control. Path edit fields show the tail of a long path after the model sets their text, or after the user leaves the field; they should show the start. And the binder should stop second-guessing the model's timers: whether a timer runs should follow the model's running state.

Today `tabSheet` takes a `QTabWidget*` and calls `setTabText` and `setTabEnabled` on it. The main window is replacing its tab widget with a custom page control. The stock widget needed a narrow font, eliding, no scroll buttons and a style sheet just to keep all five tabs visible. The new control offers the same `setTabText`, `setTabEnabled` and index-based calls, so the listener body can stay as it is. Only the parameter type and the include change, and the header gets a forward declaration of the new class in place of `QTabWidget`. The main window's test will then look up the pages as the new type under the same "PageControl1" name.

In `edit`, the listener already avoids rewriting equal text, so the user's cursor doesn't jump. When the text does differ, `setText` leaves the cursor at the end, and a long directory path then shows only its tail. The fix is to call `setCursorPosition(0)` after `setText`, but only when the field lacks focus. Someone typing must not have the cursor pulled away; the `QSignalBlocker` already keeps this programmatic write from looking like an edit. The `FocusOut` hook needs the same reset, so that after leaving a field the user sees the path's start again. I have to capture `widget` in that lambda. I reset on every focus-out, including the active-window and popup reasons. The reset is purely visual and doesn't depend on whether the model is told the user left. It does mean the cursor goes back to 0 when a menu opens briefly, which seems acceptable.

For `timer`, the listener currently stops the `QTimer` when the model is not running or when `interval()` is zero or less. I want the binder to follow `timer.running()` alone and leave the meaning of a zero period to the model. I still need to check what the rest of the listener and the model's `Timer` do with a zero interval, so that no clock ends up firing without pause.

Tests should cover three things. A long path set on an unfocused edit shows cursor position 0. Setting text while the field has focus leaves the cursor alone. A focus-out resets the cursor. The page-control test should keep checking the tab count, the current index and that captions follow the model.